The titration graph window has no way to show how much the curve would change under the other published pKa sets. It also has no way to put the predicted pI and its uncertainty into exported figures. Users want two toggles in the Compare menu for these, so they can judge how much to trust a curve before relying on it. The predicted-pI toggle applies to proteins only.

Today the window's Compare menu only adds, removes and clears compared curves. plot() passes compared_ to PlotData and nothing else. To show the spread, I'll have the header hold a shared_ptr to a SetSpread, filled only when the toggle is on and a run exists, and pass it through plot(). I compute it once per toggle rather than on every redraw, because computing across the published sets is probably slow; that is why it runs under a BusyCursor. TitrationPlot then shades a column per point and widens its charge range so the band isn't clipped. Guarding the setChecked call keeps the toggle handlers callable from code without recursing through the toggled signal.

The predicted-pI toggle only stores a flag for now. Figure export still has to read predicted_in_figures_, which needs a look. The toggle is disabled outside MODE_PROTEIN in form_load. Edge cases: toggling the spread on before any run leaves spread_ empty. A spread with zero sets, or with no pHi bounds, draws nothing, or draws no stroke. Tests should pin down that the range covers spread->highest[1] and lowest[npoints]. They should also check that unchecking clears the band.